The list screens, including Props sold, show rows that come from bundled sample data, but nothing on screen says so. Users could mistake these rows for real records. Each of these screens should say plainly, in its title bar, that its rows are sample rows.

PropsDetailsViewController::viewDidLoad builds a TitleBar with addTitleBar, titled "Props sold" and with a back button, then appends an "Inventory stock" bar button to bar.layout. Nothing in that bar tells the user the rows are sample data. The same gap exists on the other list screens: billing, defaulters, materials, props, timeline and chat. So I want one shared widget in platform, SampleRowsBadge, that every screen drops into its header. That is better than giving each screen its own label text and styling.

For this screen, I add the badge to bar.layout right after addTitleBar, parented to this. That puts it after the title and before the Inventory stock button, which matches how PropsViewController places it ahead of its own bar button. I also need the include. A test should confirm the badge is present on the Props sold screen.